Exporting a picture as a raster file currently grabs the visible screen, so the file depends on what the window happens to show, and export may draw on the screen. The export should hold exactly what a full-screen view shows (items, patterns and background, no selection handles) without the visible screen changing at all.

I plan to render the export into display memory below the visible screen and read the rows back from there. To do that, the export code needs a few things from the driver. It needs the display segment. It needs the offset where the driver keeps the pattern cache, so it can stay clear of that region. It also needs a way to point drawing at another write segment, which the next DrvPages resets from the page. A subtle case is a large patterned fill followed by a small one. Setting the second pattern rewrites the cache, and that must not change rows already drawn. A test should pin down exactly this, and check that the screen stays untouched.

The run-length logic currently exists twice. DrvPcxLine runs across plane boundaries into a pre-sized buffer. The editor's PcxWriter::WriteRow encodes each plane separately. I will pull one PcxEncodeLine out of the driver and declare it in the header. It appends to a vector and returns the count appended, so DrvPcxLine can still set pcx_count and the writer can append straight to its output. Both keep the 63-byte run limit and give a single byte of C0h or above its own count.